Each run converts every queued source again, even when its MP3 already exists and is current. Re-running a large folder after adding a few files therefore redoes everything. I want a mode that passes over sources whose MP3 is up to date without starting a job for them. The summary at the end should say how many were up to date. Each source's outcome should also be reported to the form, so a per-run record can list it: converted, up to date, failed, cancelled or not started. A long row of up-to-date sources must not freeze the window.

Today StartJobs walks the queue and calls StartJob on every entry that no running job is writing. StartJob returns a bool: true if a job began, false if the entry has to wait. Waiting happens for an unknown source kind, a destination that is already claimed, or no free thread while other jobs run. Totals are only two counters, m_succeeded and m_failed, which EndJob bumps. The view's runEnded gets those two numbers and works out "not started" itself as total minus done. Nothing tells the host how any single entry ended. On Cancel the runner just calls DropWaitingEntries.

To skip current MP3s, StartJob needs a third outcome. So I'll replace the bool with a small enum that has Waits, Started and UpToDate. The up-to-date check belongs after the destination is known and after the m_claimed check, because a claimed destination still has to wait. There is one exception. If MadeThisRun reports that this run already made the destination from another source, the MP3 must not count as up to date for this entry. The job has to run so it can say why it won't replace the file. I'll read MadeThisRun once and pass the same value to TRunning. TJob::IsUpToDate probably answers false unless the new update-only setting is on, so normal runs are unchanged; I still need to confirm that.

An up-to-date entry leaves the queue through EntryDone, so the loop must not advance its index in that case. It should advance only for Waits and Started. Checking status means reading each MP3 from disk, which can be slow on a cold disk. A long row of such entries on the runner's thread would block the user's commands. So the loop times itself and returns once TCons::PollMilliseconds has passed, the same interval at which a running tool is polled. The next round of StartJobs picks up where it left off. In PassUpToDate I copy the source path before calling EntryDone, because that call removes the entry the reference points into. It also bumps m_done and the up-to-date count and drops the entry's number.

The two counters become one TRunTally with Converted, UpToDate, Failed and NotStarted. NotStarted now comes from the runner: on Cancel, EndRun reports each waiting entry as NotStarted before dropping them. That lets TRunDisplay stop tracking its own total and done counts. EndJob reports Failed when there are reports, Converted when the job finished cleanly, and Cancelled when it was stopped. It passes the destination only if an MP3 was made. The host also gets RunEnded with the tally, and the view's runEnded takes the tally too. I'll move the end-of-run code into its own EndRun to keep Run readable.

Other pieces have to follow. The IJobsView interface needs the new runEnded signature. The host interface needs JobResult and RunEnded, and the form implements them for its run record. TJobSettings gains the update-only flag, with a menu item that is disabled during a run. TRunDisplay's end line should mention the up-to-date count. The test fakes need the extra settings argument and the two new host callbacks.

Tests should pin down several things. An up-to-date source is reported as UpToDate and never appears among started jobs. A destination made earlier in the same run from another source is not skipped. A Cancel reports every waiting entry as NotStarted and counts them in the tally. A stopped job is reported as Cancelled. RunEnded fires exactly once per run. The loop should also be checked to cover the whole queue when several up-to-date entries sit in a row, with none skipped past because of the index handling.